The text viewer dialog's read-only box shows its Arabic text with lines laid out left to right. The underline line made only of punctuation is the worst, since it has no letters to set its direction and sits at the left edge. Every line should read right to left and start at the right edge.

Today FrmText_View builds text1_ as a read-only QPlainTextEdit and takes the document's default text option as it is. Qt then picks each paragraph's direction from its first strong character. Arabic lines come out right to left, but a line of only dashes or other neutral characters, like the underline under a heading, falls back to left to right and left alignment. It ends up on the wrong side. Setting the layout direction on the dialog would not reach per-paragraph direction in the document. The fix belongs on the document itself.

I will take the document's existing defaultTextOption and set its text direction to Qt::RightToLeft. I will also give it Qt::AlignRight combined with Qt::AlignAbsolute, so right means the right edge and is not mirrored again. Then I write the option back, keeping any other flags. This needs includes for QTextDocument and QTextOption. A test should load text with a neutral-only line and check that the document's default text option reports right-to-left direction and absolute right alignment.